Reading a BLOB field's value as a string, such as AsString, currently goes through a full stream. That means opening a stream on the cursor, registering it in the open-BLOB list, reading it, and closing every stream on the field. This is heavy, and closing the field's streams can disturb other streams that are still open on the same field. I want a plain value read that leaves nothing open. It should keep the same checks and the same single refresh when the BLOB cannot be opened while browsing.

Right now CreateBlobStream builds a TORQBLOBStream. If that stream has no local stream and the dataset is browsing without the guard set, it calls Refresh once, guarded by FRefreshGuard. CloseBlob closes every stream the cursor has on the field. I want an override of GetBlobValue that asks the cursor for the bytes directly through ReadBlobValue, under the same locks OpenBlob takes. To do that I will pull the lock frame of the local cursor's OpenBlob out into a WithBlobOpen template so both callers share it. The refresh-once logic moves into RefreshUnopenedBlob so that CreateBlobStream and GetBlobValue run the identical rule. I also want a CloseBlobStream that closes just one stream, so other streams on the field stay open.

A cursor without a direct road returns false, and the framework then falls back to a stream. There are a few edge cases. A field from another dataset returns false. A field object that is not in Fields() gets resolved by name. A null active buffer yields an empty, not-opened result. While editing there is still no refresh. Tests should pin down that bytes match a stream read, that no stream is left listed afterwards, and that browse does exactly one refresh when the BLOB is unopenable.